Every frame is drawn into an offscreen view framebuffer and then copied to the window by a present pass, even when the window shows the game picture pixel for pixel. That extra pass costs fill rate and bandwidth for nothing. The frame should go straight into the window whenever it matches pixel for pixel. It must still look right in portrait and both landscape orientations, with 2D, 3D and clipped drawing all placed correctly.

Today PaintCanvas loads ortho2d and projection3d into GL_PROJECTION as they are, and EnableClip calls glScissor with rectangles worked out per gameOrientation in portrait-view coordinates. All of this assumes the target is the portrait-shaped view framebuffer. When the engine draws into the window instead, in landscape the window is the backing size turned sideways. The projections and scissor rectangles then have to be turned to match, or the picture comes out rotated and the clips land in the wrong place.

Turning the matrices inside the canvas would spread knowledge of the window target across callers. Instead I route both through the engine. ProjectionForView copies the matrix and turns it only when drawing to the window. It also re-checks the target, because the orientation may change mid-frame. SetViewScissor maps a portrait rectangle to window coordinates, or passes it straight through when the view framebuffer is used. The landscape glMultMatrixf(orientation2d) still comes after the loaded matrix, so the turn is applied on top of the existing orientation. Shader paths in SetPerspMatrix and SetOrthoMatrix need the same treatment. A test should render and clip in portrait, LandscapeLeft and LandscapeRight, with the window target both on and off, and compare the pixels read back through ReadViewPixels.